The search button on the home page needs its magnifier icon (HomePage/sousuoanniu(1).png, 20 by 20) drawn by our picture generator like the other icons, but the image spec has no magnifying-glass shape. We want a "magnifier" shape: a white ring at the top left with a clear lens and a handle reaching the bottom right corner, filling the image.

ImageSpec::draw switches over the shape enum and calls a helper in the Pictures namespace, such as drawTextLines for the three alignments. parseShape maps lowercase names to shapes, and an unknown name is an error. So there is no way to ask for a magnifying glass. I will add Magnifier to the enum, map "magnifier" to it in parseShape, and add a drawMagnifier helper next to the others. It strokes an unfilled circle and a thicker round-capped line at 45 degrees from the rim to the bottom right corner, all sized from the shorter side of the image. The lens stays transparent, and the stroke has a floor so that tiny sizes still show.

At 20 pixels the stroke is 2.4 and the radius 6, so the ring touches the top and left edges. I should check that the round cap stops inside the image, which it does because the end is inset by half its width. The spec row for the search button probably needs its shape set to magnifier too. The test should load the resource, check that it is 20 by 20, and check sample pixels: white ink on the ring's top and left and at the handle's end, and transparency in the lens and in the top right and bottom left corners.